The par2 scanner keeps its own private copy of a helper that reads an exact byte range from a file or fails with the device I/O error, duplicating logic the recovery code already has. Readers should share one definition, so a fix made in one place reaches both.

In the par2 source's anonymous namespace, readExactly loops on InputFile::readAt, moving the offset and shrinking the span until the buffer is full. It raises err::DeviceIo when a read returns zero bytes. The recovery code probably has the same routine in its slice I/O header, so this copy only adds another place for the two to drift apart. I will delete the local definition, include engine/recovery/slice_io.h, and put a using-declaration for recovery::readExactly inside the anonymous namespace. That way the Scanner and the other call sites keep calling plain readExactly and need no edits.

I still need to check that the recovery version has the same signature (InputFile&, an int64 offset, a span of bytes) and the same behaviour: it must raise DeviceIo on a short read, not return a count. Existing tests should cover a file that is truncated in the middle of a read and still expect error 57. kChunk stays as it is.